The two closed-form column routines for a cable span, one for a span held between two ends and one for a span running between two eyes, each carry their own copy of the loop that sums the span's change of pull onto the frames of its ends. That loop adds the force, its moment about each frame's origin, and the extra moment from turning the pull with the moving end. Keeping two copies means a fix to one can miss the other. The goal is one shared piece of code for this step, with results that do not change by a single bit.

Both `two_ends_in_closed_form` and `two_eyes_in_closed_form` first work out a `Block df`, the change of pull on end 0. Each then runs the same loop over the two ends. It skips an end whose frame is `kWorld` and gives end 0 sign +1 and end 1 sign −1. It takes the lever as `x[e] - base.o[fr]` and adds `sign * df` to `w.dF[fr]` and `sign * cross_block(lever, df)` to `w.dM[fr]`. For the end `em` that moves with the body, it also adds `(sign * T) * cross_columns(u, cross_columns(lever, J))` into the rotation columns of `w.dM[fr]`. Only the way `df` is found differs. The two-ends routine uses the stiffness `K` applied to `dx`, and the two-eyes routine uses the axial term plus a sliding lateral term. Everything after `df` is the same text.

I want to pull that loop into a free function in the anonymous namespace, beside `cross_block`, and have both routines call it. It needs `w`, `frame`, `x`, the frame origins, `em`, `df`, `T`, `u` and `J`. I could pass the whole `Config`, but only `base.o` is used, so I pass the origins as a `std::vector<Vector3d>`. That keeps the function clear about what it reads. I should check that `base.o` really is that type, so the call binds to a const reference and no copy is made. The frame and position arrays go in as `const int[2]` and `const Vector3d[2]`, which matches how the callers probably declare them. I leave the choice of `df` to the callers, since that is where the two cases really differ. Putting a `df` computation inside the function would have meant a flag for the two cases.

The order of operations has to stay as it is, so floating-point results do not move. That means the same loop order, and the same order inside each end: force, then moment, then the turning term. The `kWorld` skip must still come before the frame is used as an index into `origins`, or the index would be out of range. The case where `em` names an end whose frame is `kWorld` must still add nothing for that end. A short comment above the function should say what it sums and about which origin.

Since the sums are unchanged, the existing tests should still pass. I'll use the case-runner tests that compare tensions to the last bit across thread counts. In that test file the two tests repeat the same "each load case alone on one thread" setup loop, so I'll fold that into a helper on the fixture as well, in the same spirit. Those bit-for-bit comparisons are the check that this step changed nothing.